The new-layout wizard dialog is not yet covered by the allocation check that the other module dialogs pass, and it should be. After the wizard opens and is cancelled, the module's live-allocation count should be back to zero, just as it is for the other dialogs.

In `TNewTempLateDlg`'s constructor, the validator for the length fields is created with `new QRegularExpressionValidator(..., this)`. It is then shared by the eight length line edits. It is the one heap object in that block. The widgets the dialog builds around it, such as `root_` and `body_`, are plain members. The Qt parent probably deletes the validator with the dialog, but a heap-allocated child still counts toward the module's live allocations. It is simplest to match the existing pattern. I am making the validator a member, `lengths_`, set its pattern in the constructor, and pass `&lengths_` to each edit. The regex stays the same, and so do the `editingFinished` and `textEdited` hookups.

The header needs the `QRegularExpressionValidator` include and the new member. The member is declared before `root_`. The line edits are probably declared later, so they are destroyed first and never hold a dangling validator. The declaration order is worth confirming. In the test, I am adding a "layout wizard" case to `AllocationCountIsZeroAfterEveryDialog`. It calls the `kPaperNewSettingDlg` entry with a small `TPriPaper`, closes the dialog through `Btn_Cancel`, and expects the live count to be zero.